Several Oracle functions in our SQLite emulation are wrong or missing. INSTR with a negative start position can report a match one character too far right. For example, INSTR('ABA','A',-2) should be 1. An occurrence below 1 does not raise an error, and with a start above 1 it can even return a position. TRUNC on a date accepts only a few units, and with a NULL unit it raises an error instead of returning NULL. TO_CHAR on a number and TO_NUMBER ignore a format or NLS argument.

ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN, ROUND on dates, EXTRACT, TRANSLATE, INITCAP, CHR, POWER and the REGEXP_ family are not available at all. Migrated queries need all of these to behave as Oracle does.

Today this file holds everything: the argument helpers (textArg, numArg, dateArg, formatArg, clampedInt), the result helpers (resultText, resultBytes, resultNumber), the guarded wrapper that turns exceptions into SQL errors, and every function body. I now need date, text, numeric and regexp callbacks that would make the file far too long. Those callbacks need exactly the same helpers. So I'll move the helpers into a shared support header under a sqlfn namespace. New callbacks go in their own file. Calendar arithmetic goes into its own unit. This file pulls them in with a using-directive. The old includes of Exception, Errors, Formats, Limits and Session probably come in through the support header; I need to check that.

INSTR is the clear bug. For a negative position the code sets the search start to size + from + 1 and passes that to lastIndexOf, one place past where Oracle lets a match begin. INSTR('ABA','A',-2) gives 3 instead of 1. The occurrence count is also never checked. With occurrence 0 and a positive start, the loop never runs, and at stays at from - 2. So INSTR('ABCDE','C',3,0) returns 2 rather than raising. I'll clamp the occurrence and raise out-of-range when it is below 1. For a positive start I search forward only when the start lies within the string. For a negative start I compute the last index where a match may begin as size + from. I walk backwards with lastIndexOf, counting hits, and treat too few as no match. Position 0, or a position past either end, yields 0. The result is cast to double explicitly since at is now qsizetype.

TRUNC on dates has an inline chain of QLatin1String comparisons covering days, months, years, hours and minutes. It raises ORA-01898 for anything else, including an empty or NULL unit. That happens because value_or gives an empty string. ROUND on dates needs the same unit parsing. So I'll rely on a shared unit parser, dateUnitArg, that returns nullopt for NULL, and a calendar truncDate. The callback is renamed dateTrunc so it doesn't clash with that. The registration must follow the rename.

For TO_CHAR of a number I'll accept a third argument carrying NLS_NUMERIC_CHARACTERS. A small numericArg helper returns the session's characters, overridden by the call's argument when present. It reads through formatArg so the literal is cached as auxdata like the format. An explicit NULL third argument gives NULL, matching Oracle. TO_NUMBER gets the same pair: a number input or a single argument keeps the old path. Otherwise a NULL text, NULL or empty format, or NULL NLS argument yields NULL, and the text is parsed against the format. That changes ora_num's arity from 1 to -1. The formatter and parser must gain the numeric-characters parameter; that still needs a look in the format code.

The new functions are registered at the end of the table, marked temporary until a proper function table exists. The deterministic flag follows the existing convention. The date functions depend on session state and are not deterministic. TRANSLATE, INITCAP, CHR, POWER and the REGEXP functions are deterministic. The SQL rewriter that maps Oracle names onto these ora_ names probably needs updating too.

Tests should pin INSTR('ABA','A',-2) = 1 and backwards searches for later occurrences. They should show that occurrence 0 raises, and that a start of 0 or beyond the string returns 0. For TRUNC, check every unit and show that a NULL unit gives NULL. For the conversions, check TO_CHAR and TO_NUMBER with an NLS argument swapping decimal and group characters, and NULL in each argument position. Each new function needs at least one Oracle-checked case.